The app's log file is supposed to stay capped: when it fills, the old lines move aside to a ".1" file and a fresh log starts. If that move fails, for example because something like a folder already occupies the ".1" name, the app quietly keeps appending to the same file and it grows without limit. Rotation should keep the cap even then, giving up the old lines rather than the limit. Writing a log line must also never disturb the app: a line that cannot be written is simply dropped.

Today `rotateIfFull` closes the file and renames `path_` to `path_` plus ".1", sending the result into an `std::error_code` named `ignored`. It then reopens with `openForAppend` and sets `size_` to 0. When the rename fails, the reopen appends to the old, full file while the counter says it is empty. The next rotation fails the same way, so the file grows without bound. The fix is to keep the rename's error and pass `O_TRUNC` to the open when it is set. I give `openForAppend` an extra-flags parameter that defaults to 0, so the normal path is unchanged. I considered deleting whatever holds the ".1" name, but it may be the user's own folder, so it stays. Losing old log lines is the cheaper cost.

The file also has its own `writeAll` loop, which retries on EINTR and returns silently on any other failure. A shared `writeAll` in core/common/WholeFile.hpp does the same job but reports failure by throwing `std::system_error`, so I pass it "log" as context. `AppLog::line` runs while `mutex_` is held and is the place of last resort for reporting, so it must not throw. I wrap the shared call in a small helper that catches `std::system_error` and drops the line. I still need to check that the shared version retries on EINTR the way the local loop did. If the truncating open itself fails, `file_` stays empty, and the existing `if (!file_) return;` check after rotation already covers that case.

A test should put a directory at the ".1" name and then log past the cap. It should check that the log file never grows past the cap plus one entry, that the directory is left in place, and that the app keeps running.